Several tests for a failed database import check that the database file is byte-for-byte identical before and after the failure. The user cares that no rows, tables or schema changed and that nothing was half-imported. The exact file bytes can differ even when the stored data is the same, because SQLite may touch header fields or pages during a rolled-back write. As a result, these tests fail or pass for the wrong reason. They should instead confirm that the database still holds exactly what it held before the import, and keep their existing message and row-count checks.

Three tests in this exchange suite snapshot the database file with ReadFileText before calling window->ImportDatabase and compare the text afterwards. They are AFailedImportPutsTheDatabaseBackByteForByte (a trigger refuses inserts into CourseIngredients), the parameterised BadNumberImportTest (a malformed number in the second Ingredients row), and the test where the first savepoint, "import_data", is refused with "not authorized". In each one the import returns false, a "Database File Error" message is shown, and the raw bytes must match.

Raw bytes are the wrong thing to measure. A failed import runs inside a savepoint or transaction that SQLite rolls back. Rolling back restores the logical content, but it need not restore every byte of the file: the file change counter, free pages, or the handling of the journal or write-ahead log may differ. This is probably more likely now that the file handling around backups, restores and saves is being reworked, with journal and WAL companions now treated explicitly elsewhere. A byte comparison ties these tests to SQLite's storage details rather than to the promise made to the user, which is that the database is put back as it was.

So I want to compare what the database holds: its schema and the rows of its tables, read through SQLite. I'll take that snapshot before the import with a helper, DatabaseContent(Database()), and compare it afterwards in place of the byte snapshot. I'll rename the tests from "ByteForByte" to "AsItWas" so the names match what they check. I'm not switching to Count checks alone, because those only look at Ingredients. A content snapshot also catches stray rows in other tables and schema changes. The existing Count("Ingredients") assertions stay as a readable extra check: 0 in two tests and 1 in the bad-number case, where the database holds one Ingredients row before the import and the pepper row is in the file being imported.

Some edge cases. In the first test the refusing trigger is created before the snapshot, so it belongs to the "before" state and does not skew the comparison. If the helper includes sqlite_master, that works out. In the savepoint test, Refuse installs an authorizer on the window's connection, so the helper should probably open its own connection rather than go through the refused one. I still need to check how the helper reads the file. It must read through SQLite, not copy the file, or the test returns to depending on bytes. Its output should also be ordered deterministically, by table name and by rowid or all columns, so that two reads of unchanged data compare equal.

The tests should pin down that a failed import leaves both schema and data unchanged, that exactly one message with the given caption and text appears, and that the row counts hold. Byte-level equality is still worth keeping where it is the real promise, such as the start-up tests that leave a damaged file untouched. Those continue to use ReadFileText.